When the program saves a map store, the voltage store or the output names file, it simply overwrites whatever is on disk. There are two problems with this. First, a file that loaded only in part because it held a fault gets replaced, and whatever the program could not read is lost with no copy left behind. Second, a file that another program changed after it was read gets silently overwritten. The wanted behaviour has two parts. A file read in part should be kept as a copy before it is first replaced, and the user should be told where that copy is. A file changed by another program should be replaced only if the user agrees, and should be left as it is otherwise.

Today the document keeps three separate byte arrays: mapStoreBytes_, voltageStoreBytes_ and namesFileBytes_. These hold what each file held when it was last read or written. Three private helpers rebuild each file's path from folder_. writeBack takes a path and bytes and reports a failure through storeNotWritten. None of this records whether a file was read only in part, or what the file looked like on disk when it was read. Because of that, nothing can spot a damaged file before it is replaced, or notice that someone else rewrote it.

I'd rather not put checks for both cases into every write path. Instead, each file becomes a KeptFile that carries its path, its bytes, the stamp from when it was read and whether it was incomplete. load sets the three paths once, so the three path helpers can go. The loaders call wasRead or wasWritten. A new replace(KeptFile&, bytes) routes every write through that care and emits a new damagedFileKept(path, copy) signal when a copy was made. writeBack now takes the KeptFile as well. It returns false both when the file already holds the bytes and when writing fails, and only a failure is told through storeNotWritten. The question about a changed file is a callback set through setReplaceChangedQuestion, so the document stays free of dialogs. When no question is set, the file is kept and the change is refused. That default protects the file if no window is wired up.

Reading changes too. Parsing moves into readStoreFile, so that it gives back a stamp, and the bytes are captured before the parse, which then runs from position zero. A missing map store counts as written with the empty text. The window needs to connect the signal and the question. A refusal the user chose themselves should not bring up a failure dialog, so saveMap, setNames and the save on close each check needsTelling first. When loading, the window now reports a store that was read in part as well as one that could not be read.

The tests should run over all three kinds of file. They need to check that a file read in part is copied and then replaced. A changed file should be replaced after Yes, kept after No, and kept when no question was asked. An unchanged, whole file should be replaced without any question.